The window's controls, including the element cells, are getting names for screen readers, and some of those names are built from a translated pattern filled in with a translated caption. The check that every shown text goes through translation does not yet look at these names, so an untranslated name could reach a screen reader unnoticed. It also rejects any translated text that contains another translated text, and it does not know the new translation context for spoken names. It should cover spoken names on every control, accept properly nested translations, and still fail on stray words or unbalanced marks.

The check works by installing a translator that wraps every text it translates in the ⟦ and ⟧ marks, for the contexts listed in kContexts. It then collects the texts each window shows and passes each one to passes(). That function removes every marked span and requires that what is left is data, such as a name, a formula, a number or the web address. The span pattern is an opening mark, then anything that is not a closing mark, then a closing mark. problemsOf() walks the window's child widgets and checks labels, boxes and the other controls, and it skips widgets that are not on the window as well as menu bars and menus.

Spoken names break this in two ways. A name like "Oxidační čísla: %1", filled with a caption that was itself translated, comes out as ⟦Oxidační čísla: ⟦– – –⟧⟧. The current pattern matches from the outer opening mark to the first closing mark. That leaves a lone ⟧, so passes() rejects a correctly translated text. Also, accessibleName() is never read, so an untranslated spoken name would never be caught. The cell names probably come from their own translation context. That context needs adding to kContexts, or the translator would not mark those names and every cell would be reported.

For nesting, I make the span pattern exclude both marks, so it only matches innermost spans, and I remove matches repeatedly until the length stops changing. One pass per nesting level is enough, and the loop ends because each pass either shortens the text or leaves it as it is. Trying to match balanced marks with a recursive pattern would be harder to read. The existing tail of passes() still rejects any mark left over, so an opening mark that never closes fails. A word placed next to a nested span is left in the rest and fails the data test.

In problemsOf() I read accessibleName() for every child widget, and I do this before the skip for off-window widgets, menus and menu bars. A widget placed off the window still exists in the accessibility tree and can be read aloud, so it has to be checked too. That means `where` has to be worked out before the skip. Many controls will have no spoken name and so an empty accessible name. I still need to confirm that check() lets an empty text through, or those controls would all be reported. The comment on problemsOf() should also mention the spoken names.

The data-driven cases for passes() should pin down three things: a marked text inside a marked text passes, a word beside such a nested text fails, and a text with one opening mark left unclosed fails. The existing cases should still hold, including the single mark and the marked lines with surrounding whitespace.